Two annoyances with charts. First, when I point at a bar, its value pops up, but if I keep the mouse still the text disappears a moment later, so I cannot read it without jiggling the mouse. It should stay up for as long as the mouse rests on the bar or run. Second, "画像保存…" opens an empty save dialog, so every picture has to be named by hand. The dialog should propose a name that says which chart it is, the way saving a list as CSV should. Both save commands should behave the same.

The hover text comes from showHover, which the series calls as the mouse enters or leaves a bar. For a whole log's runs, eventFilter works out the run from the mouse position. Either way, the text reaches QToolTip::showText once. When the mouse then rests, the window system sends a QEvent::ToolTip to the view's viewport. The graphics scene has no tips of its own, so it answers with none, and Qt hides the text that was just shown. That explains why the text vanishes a moment after it appears, even though nothing moved.

My fix is to remember the text last shown in the chart's private data, as hoverText. I clear it whenever the hover ends, and also in redraw, because hoveredRun is reset there and the bars are rebuilt. The existing eventFilter already watches the viewport, so it is the natural place to catch QEvent::ToolTip. When hoverText is not empty, it shows that text at the help event's global position and returns true, so the scene never gets to hide it. When hoverText is empty, I let the event through unchanged, so off the bars the behaviour stays as it is now. I considered setting a tooltip on the view itself, but that would also show over empty chart space, and it would have to be kept in step with every enter and leave. Answering the help event from the remembered text is smaller and follows the hover exactly.

In the chart test, after the mouse moves onto a bar, I want to hide the tip, send a QHelpEvent of type ToolTip to the viewport at the same point, and check that QToolTip::text() again equals the bar's text. Moving off the bars must still leave the text empty. That does not confirm that the cleared state keeps a stale tip from coming back, since no help event is sent after the move.

For saving, saveImageWithDialog currently builds its own QFileDialog and sets the object name, the non-native option, accept mode, filter and default suffix. It then warns through MessageDialog when saveImage returns an error. GridWidget::saveCsvWithDialog repeats the same code almost line for line. Neither one proposes a file name. I am moving both onto a shared saveWithDialog helper that takes the parent, a description of the kind of file, a title for the name and the function that writes the file. The description is a SavedFileKind holding the dialog title, the dialog's object name, the filter and the suffix. The helper probably builds the proposed name from that title and still needs a look for how it handles errors and existing files. Keeping kImageDialogName as the object name matters, because tests probably find the dialog by it.

The title needs a source. I am adding setFileTitle, so the owning panel can say what the chart shows. Without it, the chart falls back to its accessibleName, and without that to "グラフ", so some name is always offered. AllGraphsPanel has to set it: the charts and the plays and day-totals lists take the panel title plus the current button's caption in showCurrentChart, so they follow the chart being shown. The game-totals list gets a fixed name. GridWidget gains the same setter and the fallback "一覧".

The include list changes to match. QFileDialog and message_dialog.h are no longer needed in the chart file, while save_file_dialog.h and QHelpEvent are. Tests for saving should check that the proposed name carries the panel title and the chart caption, and that it changes when another chart is pressed.